We write compressed LAZ copies of survey files, but the only check that they decode correctly is our own reader. If our encoder and decoder share a mistake, nothing catches it, and other tools would fail on files we call good. We want a test in which an independent LAZ decoder reads our compressed output, for both an older and a newer point format, and returns the same point records we read. Machines without that decoder should skip the test rather than fail it.

The survey tests today run the tool on simulated surveys, refuse damaged files, and compare outputs. Every read of a compressed copy goes through our own decoder, so a symmetric bug in encoding and decoding passes unnoticed. I want a second, unrelated implementation to do the reading. The laz-perf npm package, installed under tests/node and run with node, is a convenient choice. It needs no extra C++ dependency in the build, and its JavaScript LASZip object can open a buffer and hand back points one at a time.

I'll write a small decode.js into a temporary directory. It reads the copy, pulls every point through getPoint, and writes the raw records back to back into one file. The C++ side compares that file byte for byte with records_of on the same copy. NODE_PATH points at NODE_MODULES_DIR, which the build probably has to define. A bare require('laz-perf') probe decides whether to GTEST_SKIP, so a machine without node or without the package skips instead of failing. I'll cover minor version 2 with format 3 and minor version 4 with format 6, so both the legacy and the extended point layouts are checked. Each run simulates a survey with compression on, runs the tool, and decodes the _NormI.laz copy of the first file.

Separately, the block size in locate_range drops for compressed input, from 4 MiB to 1 MiB of records. Records already pass through the reading thread's decoded chunk, so a smaller block keeps the memory of a compressed run close to that of a plain one. This test doesn't measure memory. It only pins that the records written and read still agree.